The object list window is slow once a schema holds many objects, because each row is its own widget item. The list is moving to a model-backed view, and every command in this file that reads it still needs to work after that move. Those commands are copy, grep (search within object scripts), script output and script printing. Each must still see the selected or listed objects with the same name, owner, type name and type code as before. Grep must still be able to narrow the list down to its matches.

Today every command here works on QTreeWidgetItem pointers. selectedEntries() hands back items, and selectionLoop calls its callback with an item. The code reads the object's name from text(0), the owner from text(1) and the type name from text(2), and imageOfOS() gets the type code from the item's UserRole data. Grep copies every column's text plus the image into a Candidate. It then clears the list with clear() and rebuilds it by creating TObjectListItem objects and adding them with addTopLevelItem. With the list becoming a model/view widget, none of those item calls exist any more, so every consumer has to speak in rows.

I am making row indices the currency. selectedEntries() and the selectionLoop callback both deal in int rows. Each place that pulled a column reads RowText(row, c) instead, and RowImage(row) replaces imageOfOS. For grep I need a whole row's texts, and RowTexts(row) does that in one call, so I don't loop over ColumnCount myself. In actCopyExecute I use RowObject(row), because the code there wants exactly schema, name and type together. The other file already built that same triple in its entryOA helper, which is going away. I considered keeping item-like handle objects so the call sites would change less, but that would bring back per-row objects, and the point of the move is to avoid them.

Row indices go stale when the list is repopulated, and grep is where that bites. Mode 3 jumps the tree to its top node, and modes 2 and up call ShowObject(true), which refills the list. So I must read the rows only after that refill, and copy all texts and images into candidates before calling Clear(). The current order already does this. I keep it, and I iterate rows from 0 to RowCount() rather than over items. After Clear(), I add each match back through Model()->AddRow with its image and texts, followed by CommitRows. Calling commit once per match is the straightforward reading, but it may be worth checking whether it should instead happen once after the loop. The escape check can return from inside the loop, which leaves the list partly filled, the same as now.

In actScriptExecute and PrintObjectScripts, partition rows are still skipped, and the index branch still queries ALL_CONSTRAINTS. Only the source of owner, name and type name changes, and OutputScript still receives GetObjectTypeNo of column 2. Copy keeps refusing Java classes and resources, and constraints that are not check constraints. It still builds the clipboard text joined with CR/LF and still records TCopyObjectList entries.

Other pieces must move with this. The headers switch from objlistitem and listview to the new model and view headers. The signal hookups in the actions file move from QTreeWidget item signals to the view's clicked and doubleClicked signals, and in-place rename reports a row plus its new text. The presort helper in the tree-fill code goes away, since the list orders its own rows. The fill test now checks that the captions arrive in locale collation order, using RowText and RowImage and the model's UserRole and DecorationRole data.

A test of these commands should check several things. Copy should record owner, name and type code from the right columns and skip the refused types. Grep should keep each surviving row's full texts and type code, and should still work when it first repopulates the list. The script and print commands should read the owner, name and type name of the row they act on, not a neighbouring one.